Choosing Options from the game shell's command handler opens the options box with a bare state push. It skips whatever setup the options box expects when it is opened in-game. The Options command should open the options box the same way the rest of the game does, so it behaves consistently.

Right now CGameMgr::OnCommand handles kCmdOptions by calling PushBox(STATE_OPTIONS) directly. That puts the options state on the box stack but bypasses the options box's own entry point, which probably prepares the box: it may initialise settings or record whether it was opened from inside the game. Other message boxes in this shell are reached through launcher helpers rather than raw pushes, so the options box should follow that pattern too. I'll call COptionsState::Show(true) and include its header alongside the other box headers.

I still need to check what the boolean to Show means. Passing true should match the in-game context, and I need to confirm that Show pushes STATE_OPTIONS itself, so the box doesn't get pushed twice. Other places that push STATE_OPTIONS directly deserve a look too. A test should confirm that sending kCmdOptions leaves exactly one options box on the stack and that OnCommand still returns true.